When `umnoglaz --recognize` sends its report to a standard output that cannot take it, such as a full disk, it still exits 0 and reports nothing. This holds for a single picture and for a folder of pictures. A script piping the report somewhere then believes it got complete output. The run should instead fail with exit 1 and a message saying why the report was lost.

Right now `runSingle` builds the report through a `ReportOut` on stdout and returns 0 without checking anything. `ReportOut::flush()` already returns false when a write or fflush failed, but it only keeps a boolean, so no errno-based reason can be printed. In batch mode, the helper `write` calls fwrite and fflush and discards both results. I'll make `ReportOut` keep the errno of the first failure in place of the flag, falling back to EIO when errno is zero, and give it an `error()` accessor. `runSingle` will check `flush()`, and `write` will return an errno. `runBatch` records the first lost stdout write but keeps going, so the per-picture stderr output still appears. After the run it prints one failure and returns 1. A new message, "Cannot write the report to standard output: %1", goes next to `CannotWriteFile`.

I'll set errno to 0 before the batch write so a stale value isn't reported. The test runs `--recognize` on one picture and then on a folder, with stdout redirected to /dev/full. For each it checks exit code 1 and that stderr begins with the message followed by "No space left on device".